Out32 silently writes only the low byte of its value, so a caller that passes something outside 0..255 is never noticed. The windows should never do that, and tests need a way to check that they don't, without changing what gets written.

Right now Out32 masks the value with 0xFF, casts it to a byte and hands it to the bound backend's write. Any high bits are simply dropped. That is the right behavior for the port, but it hides bugs: a caller that computes a value too large, or a negative int16, gets a wrong byte written and nobody sees it. I don't want to change the write itself. Clamping, rejecting or throwing would alter behavior the windows may already depend on. Instead I'll count these cases.

I'll add a counter in a detail namespace and bump it in Out32 when value & ~0xFF is nonzero, marked unlikely since it should never happen. A public valuesOutsideByte() reads the counter and gets declared in the header next to boundBackend. Negative values have the high bits set, so they count too. The counter is a plain uint64 and is never reset, so tests should compare it before and after rather than expect zero. It is probably not thread-safe, which needs a look if ports are written from several threads. A test should pin down that a value like 0x1FF still writes 0xFF and raises the count by one, and that 0..255 leaves the count unchanged.